When a file manager starts the viewer through "open with", it passes a "file:" URI, not a plain path. The viewer should treat such an argument as the local file it names. That holds whether the viewer opens the file itself on a first start, or hands it off to an already running viewer on a second start. The running viewer must then receive the path, not the URI, and load the picture, including names with non-ASCII characters and spaces.

A second start with a plain path already hands its file to the first viewer and exits. The existing process test checks that the first process logs "open-path" with the path and keeps running. A URI argument is probably taken as a file name as it stands, so "file:///…" names nothing on disk. The fix belongs where the command line is parsed. There a local "file:" URI becomes a path before both opening and hand-off, so the first viewer never sees a URI. The percent escapes have to decode to the name's raw bytes, which need not be UTF-8, so decoding through QUrl's UTF-8 string form is not enough. A URI naming another host, or anything else, stays unchanged.

The unit tests cover the parsing edge cases: localhost, the upper-case scheme, the single-slash form, query and fragment dropped, bad escapes, and an encoded NUL. This process test pins the whole flow end to end. The first viewer is started with a URI built by QUrl::fromLocalFile and must log "open-path" for the real path. A second viewer started with the URI of "two 图.png" must end with exit code 0. The first must then log "open-path" and "loaded" for the plain path and still be running. The test file also needs the QUrl include and the hand-off header's new location under viewer/window.